Several test files each define their own copy of the counting-up distance source, and one of them keeps a local helper for bringing a road to started-and-ready. A new VKR25 stall test needs the same setup. The helpers should be shared from the test support header so every test uses one definition.

Right now the VKR25 end-to-end tests carry a local countUp, which sets a distance source of 1.0 + 0.001 × (index mod 5000). They also carry a started template that applies countUp, starts the road, and runs until the owner has seen exactly one sensorReady and the driver's queue is empty. The TCP tests have another countUp of their own, and prepareVkr27 writes the same lambda inline. I want a new test for a stall at a thousand lines a second that also starts from this state, and that would make yet another copy.

So I'm moving both helpers into the shared support header next to the road types. countUp becomes inline, and the template is renamed startedAndReady so the wait condition is clear from the call site. It works for SerialRoad and TcpRoad alike, because it only touches road.with, road.start and road.station. Every caller then has to switch to the TestSupport:: names and drop its local copy. The existing start-up, hang-up and fifty-connection tests should still pass unchanged after the switch.